The participant record stops at the event log. The shift plans ("Turnus") and the absence notices ("Fraværsføring") cannot be reached from it, so staff have to leave the record to plan shifts or register absence. Both pages should appear in the record after Tiltaksordning and before Bakgrunn & utdannelse. Turnus is always shown. Fraværsføring is shown only to groups whose access rule grants the absence right. As on the other pages, adding and deleting must follow the user's write right, so a read-only user sees the plans but cannot change them.

The form test for the participant record pins down which tabs a given access rule produces. It does this through a data table of rediger, bakgrunn, diagnose and tiltak. It also asserts that "Loggføring", "Turnus", "Fraværsføring" and "Evaluering" never appear. Once the form builds the two new pages, that assertion is wrong for Turnus and Fraværsføring. The tab lists in every row also become incomplete, so the test has to change alongside the form.

In the form constructor I register Turnus right after the agreement page without any visibility right. Fraværsføring follows it and is tied to the Fraver right. The expected tab order is therefore Informasjon, Tiltaksordning, Turnus, Fraværsføring, Bakgrunn && utdannelse, Tilpasning && Diagnose, Hendelseslogg. I add a fraver column to the data table and set regel.Fraver from it, the same way Bakgrunn, Diagnose and Tiltak are set now. Each row's expectation then says two things. Turnus is present everywhere, including "no detail rights", where only Informasjon, Turnus and Hendelseslogg remain. Fraværsføring tracks the new column independently of Tiltak. The "no agreements" row keeps fraver true, so it shows that losing Tiltaksordning does not take the absence page with it. The rows that turn off background or diagnosis also turn off fraver, which covers hiding absence without adding more rows. The negative loop shrinks to "Loggføring" and "Evaluering", which are still not offered.

The write right matters as much as visibility. The page's new and delete buttons go through leggTilEndringsknapp with LeggTil and Slette, like the other editable parts of the record. So the test should check that the Turnus new button's enabled state equals rediger, in the read-only rows as well. I fetch the page through s->side(DeltakerSide::Turnus) and cast it to TurnusSide. This confirms that the registered widget really is the shift page, and it fails clearly if not. I make it the current tab before reading the button. A page's rights and data are probably applied when the page is shown, and I don't want the check to pass just because a never-activated button keeps its default state. Afterwards I switch back to index 0. The remaining checks on aktivBoks, dtxtAnsattNr and dtxtDato concern the first page, and they should run in the same state as before.

A cheaper option is to count tabs or only compare the title list. That would not catch a page registered under the wrong key, and it would not catch buttons that ignore the write right. Comparing the full ordered list plus one button check is still small and covers both. I don't repeat the button check for Fraværsføring here, because in several rows it is hidden and would need its own branching. Its wiring is the same pattern, though it probably deserves its own focused test later.

Several other places move with this. The schema comparison test needs entries for the new datasets, d_FraverMelding and d_AvtaleTurnus. The shift and absence grids have date columns, and empty dates currently reach the editor as non-dates. RedigerbarModell's EditRole therefore returns an empty QDate for a null date field, so the grid's date delegate still treats that cell as a date. The delegate's own test covers typed entries, clearing, and refusal with a message.

What this test must pin down is the exact ordered tab list for each rights combination. It must show that Turnus is independent of every detail right, and that Fraværsføring follows only the absence right. Finally, the shift page's add button must be enabled exactly when the user may edit.